The cycles command prints each cycle's bill total exactly as it is stored, so the same amount can look different from one cycle to the next and may not match what the bill shows. When the stored value is a number, it should be printed as an amount with two decimals. When it is not a number, it should print unchanged. When it is empty, the output should still say "no bill total".

In runCycles, each cycle line ends with either "no bill total" when c.billTotal is empty, or "bill total " followed by the raw stored text. Nothing normalises that text, so whatever form it was saved in goes straight to the output. I want the amount to look the way a bill shows it. The project already has TBillFields::ParseNumber for reading stored numeric text, so I'll use it rather than an ad hoc toDouble call. I'll format with FormatFloat and the "####0.00" mask so the result matches how amounts are probably formatted elsewhere.

I'll move this into a small helper, billTotalText, so the argument chain stays readable. It has three cases. Empty text gives "no bill total". Text that ParseNumber rejects is printed unchanged after "bill total ", so odd data stays visible instead of showing as 0.00. A parsed value is printed with two decimals. Tests should cover empty input, a value like "12.5" becoming "12.50", and a non-numeric string passing through as is. Decimal-separator handling inside ParseNumber probably needs a look.